Source written against Apple's SDK often reaches Core Image, and on the Mac Core Video too, without importing them directly. On iOS, importing UIKit is enough to use detectors, features, filters and contexts. On macOS, importing Quartz Core is enough to use Core Image classes and Core Video types such as the OpenGL texture cache, because Quartz Core once contained them. Code like this should build unchanged against our headers, and the test suite should cover both cases so that a later header reshuffle cannot quietly break them.

The table in this file pairs snippets of real-world style source with a platform condition such as onIOS() or onMac(…). I read each entry as a claim that the snippet compiles when only its own imports are used. Nearby entries cover Core Animation layers, scrolling and legacy OpenGL. No entry checks that Core Image or Core Video arrive by way of an umbrella header. On macOS, a file that imports only Foundation and QuartzCore and names CVOpenGLTextureCacheRef or CIContext depends on Quartz Core still pulling those frameworks in. That matches how it was historically, when Quartz Core held them.

The fix belongs in the headers. Inside the TARGET_OS_OSX block of the Quartz Core umbrella, I import CoreImage and include CoreVideo, with a comment explaining why they are there. I keep them out of the iPhone branch, since the Mac is where that history applies. For iOS, I want the test to rely on UIKit alone. Whether UIKit already brings Core Image in, or needs the same treatment elsewhere, still needs a look.

The tests need to cover more than a single symbol. For iOS I write one function that uses several parts of Core Image. It builds a CIDetector for QR codes with an accuracy option and passes the orientation option. It checks feature.type against CIFeatureTypeQRCode, casts to CIQRCodeFeature for messageString, and tests isKindOfClass against CIFaceFeature and its hasSmile. It also uses a CIFilter built with keysAndValues and kCIInputImageKey, a CIContext whose kCIContextWorkingColorSpace is NSNull, and createCGImage followed by CGImageRelease. Together these cover constants, classes and context calls. For the Mac, under onMac(false, "10.9"), I write a class with a readonly CVOpenGLTextureCacheRef property and a CIContext property. A face detector in it returns NSArray<CIFeature *>, so the test pins down both the Core Video typedef and lightweight generics on Core Image types.